The category chooser dialog, opened from the card editor, can appear partly or wholly off the visible screen. This happens with a remembered position from another monitor layout or a small display. Users then can't reach its buttons. It should always open fully on screen, as other dialogs should.

Today the constructor of _choose_aCategoryForm sets the window icon and then wires up its buttons and list boxes. Nothing checks where the window ends up relative to the available screen area. When the editor is near a screen edge, or a saved geometry points somewhere that no longer exists, the dialog can open off screen. The same gap exists in the join-files, search, begin-work, symbols and tools dialogs and in the statistics window, so I'm fixing it once. I'll use a shared helper in ui/common/window_placement.h and call keepOnScreen(this) from each constructor, not clamp coordinates by hand in every dialog.

Calling it right after setWindowIcon means it probably has to act later, at show time, since the final size isn't known yet in the constructor. I still need to check that the helper handles that. A test should open the dialog at an off-screen position and check that its frame ends up within the available geometry of a screen.